When StartServiceA receives an argument array that contains null entries, those entries do not reach StartServiceW as null; they arrive as converted strings instead. The ANSI call should forward each null entry as null, so it behaves the same as the wide call.

Right now StartServiceA converts each argv[i] to UTF-16 through win::toUtf16(win::view(...)) and then builds the pointer array from every converted string. A null entry still goes through win::view and comes out as a real string pointer, probably an empty one. So StartServiceW can no longer tell that the caller passed null in that slot. The wide function may treat null and empty arguments differently, and the ANSI wrapper should not hide that.

My fix keeps the conversion loop as it is, so arguments stays index-aligned with argv. This still relies on win::view accepting a null pointer, and I want to confirm that it does. Then I build pointers by index, choosing nullptr when argv[i] is null and arguments[i].c_str() otherwise. Iterating over arguments would lose the index, which is why I switch to an index loop. Folding the argv check into both loop conditions keeps a null argv producing an empty vector, and the call still passes nullptr in that case. A test should pass an array that mixes strings and null entries and check that each null reaches StartServiceW as null. It should also check that a null argv still works.